Project and zone-file errors expose their text as a bare public field, so any code can build or edit an error whose message does not start with the file location. Errors should offer read-only access to the message, so that "every message is located" holds everywhere.

This fuzz entry point feeds arbitrary bytes to `vaporel::ReadZones` as "zones.toml" and to `vaporel::ReadProject` as "fuzz.toml". Whenever either returns a `vaporel::ProjectError`, it checks that the text starts with the matching file name and a colon, and calls `std::abort` if not. Both checks read `error->message` as a data member. Since `ProjectError` is moving to a read-only accessor, every caller that reads the field has to call `message()` instead. Otherwise this harness stops compiling.

I keep the checks exactly as they are: the same prefixes, `rfind(..., 0) != 0` as the "does not start with" test, the abort, and the early return for project errors. Only the way the text is read changes. Depending on what `message()` returns, `rfind` runs on either a reference or a temporary, and both are fine here. Other readers of the old field, such as unit tests that compare error text, probably need the same update and still need a look. The fuzzer itself is the test that has to keep passing: any error from either reader whose message lacks its location still aborts.